Two buttons on the main window toolbar show misleading pictures when the icon theme has no matching icon. "Imprimir" shows a floppy-drive glyph, and "Numero de orden" shows the file dialog's detail-view glyph. Neither hints at printing or an order number, so users have to hover for the tooltip to tell what the buttons do. These buttons should show images that plainly mean "print" and "order number". They should look sharp at normal and high-DPI sizes. A theme icon should still be used wherever the theme provides one.

Right now each entry in toolButtons() pairs a freedesktop theme name with a QStyle::StandardPixmap. buildToolbar() calls QIcon::fromTheme with the style's standard icon as the fallback. That works when the style has a fitting pixmap, but QStyle has no printer or numbered-document icon. So "Imprimir" borrows SP_DriveFDIcon and "Numero de orden" borrows SP_FileDialogDetailedView. On platforms without a "document-print" or "document-edit" theme icon, such as Windows or a bare Fusion setup, users see a floppy drive and a detail-view glyph.

I want the two missing images drawn in code instead of shipping PNG or SVG resources. A small module with a shared helper can paint on a 24-unit grid and render at both 24 and 48 pixels, so the icon scales cleanly. I'll add an optional function pointer, drawnIcon, to ToolButton. buildToolbar() uses it as the fromTheme fallback when it is set and uses style()->standardIcon(b.icon) otherwise. That is less churn than replacing the StandardPixmap field outright or special-casing button indices inside buildToolbar(). It also keeps the theme icon first in line. For the two drawn entries the enum value no longer matters, so I'll set it to SP_CustomBase to make clear it isn't used. Every other entry gets nullptr, and its behaviour is unchanged.

There are some edge cases. The order-number glyph renders "N°" with a generic "Sans" font at a 9-pixel size. Font substitution will vary between platforms, so the text should sit inside a generous rectangle with AlignCenter. Pixmaps must be filled transparent first, or the unpainted parts of the icon would show garbage or black. The new source file also has to be added to the build, which I still need to check.

A test should pin down that both functions return non-null icons with available sizes of 24 and 48. When the theme lacks "document-print" and "document-edit", the actions named "Button4" and "Button7" should carry those icons rather than the style icons. The other buttons should still get their standard icons.